Dialog fields holding 64-bit integers cannot be read through DataExchange's whole-integer check today, because it only fills an int and silently caps every range at the int limits. Such fields should be read and range-checked at their full width, with the same refusals and messages.

Right now DataExchange::integer takes an int&. It parses the text into a long long (parsed) and refuses it with integerMessage when it is not a whole integer. It then narrows the caller's range to INT32_MIN..INT32_MAX, refuses values outside it with rangeMessage of that narrowed range, and stores the value with a cast to int. A long long field has nowhere to go. Copying the body into a second function would duplicate the parsing and the failure handling, so I want one path instead.

I am adding a long long overload that holds the real work: the m_failed early return, the parse, the range check against the caller's own range, and the store. The int overload keeps its narrowing, starts a long long from the current value, delegates, and casts back only if m_failed is still clear. That way a refused or skipped field leaves the int untouched. The header needs the new declaration next to the int one.

Tests should pin down three things. A long long field accepts values beyond the int limits when the range allows them. It is refused with the range message of its own range. An int field still reports the narrowed range and keeps its old value on failure.